The wallet benchmarks call Load and ignore its result. A failed load therefore goes unnoticed. In some benchmarks only the card-count check might catch it. In others the run simply times work on an empty list or an unloaded card and reports the numbers as if they were valid. Every benchmark should report an error whenever a load does not succeed, whether it happens during setup or inside the timed loop. Separately, the full-card load benchmark should also run under the index-check benchmark setup, so that this path is covered there as well.

Load reports its outcome as an int, and 1 means success. The benchmarks call it as a plain statement and throw that value away. In LoadCardHeaders_Wallet and LoadFullCards_Wallet the only safeguard is the check that cards.GetCount() equals CardCount(state). A load that fails while the count still happens to match would pass silently. The worse cases are SearchAllCards_Wallet and SaveOneCard_Wallet, which load once before the timed loop. If that load fails, the first benchmark searches an empty list and the second saves a card that was never read. Both produce timings that look plausible but mean nothing.

Inside the timed loops I fold the result check into the existing condition. A wrong result or a wrong count both lead to SkipWithError, and I keep the "wrong card count" message. For the setup loads I call SkipWithError("load failed") and return before entering the state loop. That is how Google Benchmark expects a skip to happen when nothing should be measured. The in-loop skips need no break, because the loop is told to stop after a skip. I prefer checking each call site over wrapping Load in a shared helper. The failures differ: a setup failure must abort, while a failure inside the loop just marks the run.

The same treatment is needed wherever Load's result is ignored. That includes the tree and list benchmarks, the find benchmark, and the tests, which should assert that the result is 1. CCustomListCtrl::ShowCategory tolerates a failed load on purpose, since it simply shows an empty list. That ignore should be made explicit with a void cast and a comment, probably because the result is meant to be checked everywhere else. I also register LoadFullCards_Wallet with the index-check benchmark through its header. A test should confirm that a wallet which cannot load makes these benchmarks report an error instead of timings.